Two of the DamagedOpen tests, "AnyByteDamagedInsideOneObjectCostsThatObjectAlone" and "ACutInsideAnObjectKeepsTheObjectsBeforeItAndCountsTheCutOne", each rebuild the same thing by hand. That is the saved text in three layouts (as written, re-indented, minified), the span of each object in it, and for the first test the brace lines. The copies have already drifted: the second test never builds the lines. Any fix to how layouts or object spans are derived has to be made twice. One shared description of "the saved text in layout N" should serve both tests, with no change to what they check.

Each test takes the output of savedSixObjects and loops over layouts 0, 1 and 2. Layout 0 is the saved text itself, layout 1 is vk_test::reindented(saved), and layout 2 is vk_test::withoutBlanks(saved, moved), which also fills a position map. The object spans come from vk_test::savedObjectBlocks. For the minified layout they are read from the original text and then mapped through moved, probably because the block finder relies on the writer's line structure. The first test also builds the brace lines with blockLines for layouts 0 and 1 only. The second test repeats all of this except the lines. Both also compute the flat text once, before the loop, so it exists even on the passes that never use it.

I want one helper in the anonymous namespace, next to blockLines. It takes the saved text and a layout number and returns a small struct holding the text, the blocks and the lines. Each test then unpacks it with a structured binding in one line. I return the lines every time, even though the second test ignores them. Giving them a cheap empty-or-filled answer is simpler than two helpers or a flag. An unused name in a structured binding should not cause a warning while the other names are used, but I should check the build flags. I keep the integer layout instead of an enum because both tests already loop over {0, 1, 2}, and a comment on the struct explains the three values.

Inside the helper, withoutBlanks runs only when the layout is 2, so moved is filled exactly when it is read. The branch that remaps blocks through moved runs under the same condition, so there is no out-of-range lookup on the other layouts. Lines are added only for layouts below 2, as before, so for minified text the vector stays empty. The first test presumably handles that already, since it built lines the same way. Calling withoutBlanks inside the loop on the minified pass instead of before it costs nothing that matters here.

The structured binding is const, so text, blocks and lines become read-only in both tests. Before, blocks was a mutable vector. I need to read the rest of both test bodies and confirm that nothing writes to blocks or lines, or pushes to them, after they are built. If something does, the binding has to be non-const. The seeded damage generator and the cut loop over blocks[k] stay as they are.

No new test is needed. This is a refactor of test code, and the proof is that both DamagedOpen tests still pass and touch the same bytes as before. The seed 67 sequence depends only on text and blocks, so matching spans mean identical runs. A careful check is that the damaged counts and the cut positions come out the same for each layout. Elsewhere the ring of 300 vertices in the EditFill tests is being factored out in the same spirit.